When several AutoCAD sessions plot one run and one session stops answering, that session's drawing in hand is failed in the list. The dispatcher, though, never counts that drawing as finished, so the whole run can end as "application lost" even though the other sessions plotted everything else. Also, until a drawing finishes, the report on disk says nothing about which drawings the run will cover. The run should carry on past a lost session and end with an accurate outcome, and the report should name every drawing before the first one is opened, so that a crash leaves a usable record for a resume.

Today giveUpFurtherSession asks the ledger to give up the session's drawing in hand and passes the result straight to run.view->showOutcome. The dispatcher never hears that this drawing is done, so its finished count falls short. The dispatcher also used to mark the run "lost" on any ApplicationLost ending and compare finished against all entries; I am removing that check so that only untaken drawings make the run end as lost. For that to hold, the given-up drawing has to reach the dispatcher as finished, just like any other drawing. So when a dispatcher exists I call run.dispatcher->finished with the outcome, which should also feed the view, and I fall back to showOutcome only when there is no dispatcher. I would rather route it through the dispatcher than add a special lost-count, because then a failed drawing is treated the same wherever it fails.

The ledger now rewrites the whole report from its record, and begin() writes the initial record with every drawing NotStarted. Each further session's callback calls ledger->begin() first thing. begin() guards on begun_ and closed_, so only the first caller writes. A test should give up a session mid-drawing while the others plot the rest, and check that the run ends Finished with that drawing failed. It should also check that the report lists every drawing before any is opened.